Fetching a single sample from a remote pack archive walks the whole central directory entry by entry to find the requested path. A pack's directory can hold thousands of entries, so every fetch pays a linear scan on the caller's side. The lookup should cost about the same however large the pack is. When a path appears more than once, it must still resolve to the same entry it does today: the first one.

Right now `readDirectory` parses the central directory on a worker through `HubWorker::run` and stores only `entries` in the `Directory`. Then `decodedOnce` loops over `held.entries`, compares each `path` with the one asked for, and stops at the first match. That costs O(n) per fetch, and a directory is held and reused across fetches, so the scan is repeated on every fetch. I want to build an index once, when the directory is read, and make the lookup a hash find. I'm adding a `QHash<QString, qsizetype> byPath` to `Directory` that maps each path to its position in `entries`. I build it inside the worker closure, not after the co_await, so the hashing of thousands of paths stays off the calling thread. For that, the closure returns a whole `Directory`, and `read` takes the awaited value; `totalLength` and `directoryEnd` are still set afterward. I store indices, not pointers, so nothing dangles when the `Directory` is copied or moved.

Duplicate paths are the edge case. The old loop took the first match, and `QHash::insert` replaces an existing key, so I insert while walking backwards. That way the lowest index wins. A missing path still throws `notInArchive`, and the size checks on the entry we find stay as they are. A test should pin down two things: an archive with a repeated path resolves to its first entry, and an absent path still fails as not in the archive.